The model now takes MEG and ethanol in the free water, as well as methanol. Yet a result with either agent looks exactly as trustworthy as one with methanol. The measurement data file holds no hydrate point with glycols or ethanol, so such results rest only on the water activity fit. Every result that involves MEG or ethanol should carry a note that says so and names the data file. A dose of MEG or ethanol should carry it too. The dose notes should also speak of each agent's own search limit, not only methanol's 50 wt%.

Today the header lists nine notes, with kNoteCount at 9. inhibitorNotes only flags salt above its solubility. doseNotes is documented around a methanol dose: a dose at the 50 wt% search limit, and with salt a second search for a dose higher than without the salt. With MEG and ethanol now possible agents in place of methanol, nothing tells a user that those results have no measured hydrate data behind them. I want a new bit, kNoteWaterActivityOnly at 1u << 10, and kNoteCount raised to 10 so the NoteInfo table gains its entry with the code "water_activity_only". Its text must name data/hydrate_measurements.csv.

I put this in inhibitorNotes, not in a per-point check. The condition belongs to the whole problem, and every result notes function already folds in inhibitorNotes, so points, formations, margins and doses all pick it up without separate wiring. The note fires only when an organic agent is present with a positive weight percent and is not methanol. Methanol, salt alone, and an agent named with zero amount stay clean. A dose of MEG or ethanol should carry the note unless the answer is that none is needed. That needs handling in doseNotes, because the inhibitor input there may have no amount set. The salt-raises-methanol check has to stay methanol-only, both in saltMethanolNotes and in the extra dose search. The search-limit text should list each agent's own maximum instead of the single methanol constant. I also revise the header comments on doseNotes and doseResultNotes so they speak of the model's agent.

Tests should scan the measurements CSV and confirm that no row's inhibitor mentions MEG, glycol or ethanol. They should check inhibitorNotes for MEG 30, ethanol 0.5, MEG 0 and methanol 30, and check the code string and the file name in the text. They should also confirm the note appears on a MEG point and formation and on a found ethanol dose. It should be absent for a noneNeeded ethanol dose and for any methanol dose.